The drawing code keeps the plot's size, canvas and view in shared globals (PlotWidth, PlotHeight, DrawCanvas and the like). Tests therefore have to set and restore them, and one drawing can affect another. Each drawing should carry its own frame, so plots and tests stay independent.

Right now the equal-units check in CurveDiscussionTest reads PlotWidth and PlotHeight, the globals the last drawing left behind. It compares (x2 - x1)/PlotWidth with (y2 - y1)/PlotHeight. Drawing now gets a DrawFrame with its own canvas, world window, width and height, so those globals go away. The test needs the size of the plot the form actually drew. I read it from the form's shown frame through ShownFrame() and capture this in the lambda. I do not keep a copy of the old globals just for tests, because that would bring back the coupling this refactor removes.

The ratio test stays exactly the same, including its 1e-9 tolerance. It still has to fail for the window's own view. It also has to hold after a zoom, after a resize, and after EqualUnits is switched on, until it is turned off. Other tests change in the same way: the plot fixtures, the pointer readout, the zoom box and the export targets. ZoomBox::End now takes a frame and returns the new view instead of writing it back.